Today `mirbax serve` can only show the boards to browsers and API clients that connect to it directly. Nothing lets a host announce its boards and metrics to a shared MQTT broker, so several machines cannot be watched together, and their recordings cannot be collected in one place. Running `mirbax serve` should optionally also publish to a broker as a Sparkplug B edge node, with a group and node identity, a metrics period, broker account and TLS settings, and an opt-in for remote commands. Broker options given without a broker should be rejected, and a broker that cannot be reached should not stop the local server.

Right now `Serve` builds its `Arguments` from a fixed set of valued options (listen, token-file, data-dir, allow-host) and two flags (read-only, open-reads). It prints `kServeHelp`, parses the listen address, fills a `serve::ServerContext`, opens the data folder, finds the static directory, and then runs `serve::RunHttpServer`. Once the server is listening, an `onListening` callback prints the URL and where recordings go. Nothing here talks to a broker, so a host cannot appear in a fleet view or in a remote recorder.

Publishing belongs in serve, not in a separate long-running command, because the edge node needs what serve already has: the server context with its boards, the data folder and the policy. So I attach a `fleet::EdgeNode` to that context rather than opening the hardware a second time. The broker and edge-node option names should live with the fleet code: `BrokerOptionNames`, `EdgeNodeValuedOptions` and `EdgeNodeFlags`, plus `kBrokerHelp` and `kEdgeNodeHelp`. The new fleet and record commands probably need the same broker options, and keeping one list avoids drift. Serve appends these names to its own lists with a small `WithFleetOptions` helper, and prints both help texts after its own. The usage line in `kServeHelp` gains a short summary of them.

I parse and validate the fleet options early, through `EdgeNodeOptionsFrom`, whose own message Serve reports as a usage failure. I only do this when `--broker` is present. Without it, any other fleet option or flag is an error of the form "--NAME needs --broker", so a mistyped command cannot look like it publishes while it does not.

I build the edge node after the context is complete, meaning after the data folder opens and the static directory is found. `Prepare(error)` runs before the server starts, so configuration problems such as bad TLS files fail with a usage error. That call reuses the `error` string already declared earlier in `Serve`, so its declaration needs a look. Connecting is different. I call `Start(url, ...)` inside `onListening`, because only then is the URL known and the server known to be up. A failed start only prints "not publishing" to stderr and the local server keeps running. The local panel should not depend on the broker. On success, I print the broker host and port and the topic shape `spBv1.0/GROUP/+/NODE`, and add a note when commands are allowed. The `edgeNode` pointer lives for the whole of `Serve`, so it outlives the server run. Whether `EdgeNode` shuts down cleanly in its destructor needs checking.

Outside this function, the command table and its declarations gain `fleet` and `record` entries. The fleet headers and their option parsing have to exist, and the build has to link them into the tool.

Tests should cover four cases. A fleet option or flag without `--broker` fails with the needs-broker message. `--help` includes both fleet help blocks. Invalid fleet options give a usage failure before anything listens. An unreachable broker still leaves the server serving, with the "not publishing" message on stderr. A test should also confirm that plain `serve` invocations parse exactly as before.